The explorer screen's menu bar has no way to reach the user guide. Users working in the explorer should be able to open help for the explorer part of the guide from the menu, just as the other screens will allow.

Today ExplorerScreen::BuildMenus fills the QMenuBar with the Foucault entries, the CORIOLISEXP command and the view menu from AddViewMenu, and then returns the bar. There is no help entry anywhere in that bar. The other screens are getting a shared help menu that opens a given section of the guide. The introduction, curve lab, turntable and translating-frame screens each call it with their own GuideSection. So the explorer should do the same with GuideSection::Explorer, and the entry should come after the view menu so the order matches the introduction and curve screens.

I am calling the shared helper instead of building a local QMenu here, so that wording, shortcuts and behaviour stay in one place. That also means this file only needs the help_menu.h include and one call. ChoiceWindow belongs to the explorer too, and it gets help keys for the same section. A test should check that the explorer menu bar has a help menu as its last entry and that it opens the Explorer section.